When "Salvar" has to create a destination folder that doesn't exist, it tells the user in a message box. That message is still in English ("Created the folder …") even though the rest of the interface is in Portuguese. It should follow the interface's language like every other confirmation. The user should see "Pasta criada: …" for each folder made, before the other confirmations.

Today the save reports each created folder with a fixed English phrase, "Created the folder ", plus the path. The folders are joined by "\r\n", and this box comes first, before the schematic, board and project confirmations. Those later confirmations already take their wording from the texts. The folder message is probably the only one that never looked the language up, so it stays English whatever language the interface uses.

The fix is to give the folder notice a language entry of its own, "Pasta criada: %s", next to the other msg entries. CreatedFoldersText then builds the message from conversion_->texts() and the list of created folders, not from the whole save result. The other ways to word it would mean more fixed text, which is the cause of the bug. In MainWindow::SaveFinished the call changes to pass those texts. Everything else stays the same: the order of the boxes, the Information icon, and the "\r\n" separator between folders. When a nested path makes two folders, "new" and "new/project", each still gets its own line. The test should pin down that exact Portuguese text for both lines, and that this box is the first one shown.